If an overview finishes drawing just as a processing job starts, the PROCESS button, and the SAVE button for the processed view, can become enabled while the processing screen is still showing. A user could then start a second job or save a stale result mid-run. These buttons should stay disabled until the job ends.

Right now `overviewsPolled` sets button states from the overviews alone. When the source view's overview state changes and it is Shown, `processButton` is enabled. When the processed view reaches Shown, `saveButton` and `processButton` are both enabled. Neither path checks whether the processor is in `ProcessorState::Processing`. If a drawing is acknowledged on the timer tick right after a job starts, the buttons turn on behind the processing screen. The processor state is read only in the final `else if`, to decide whether to repaint the progress area.

I'll read `processor->state` once at the top into a `jobRunning` flag. Both enable paths will be gated on it, and the progress-repaint branch will reuse it. I'll leave `markShown` and the player buttons as they are, so the overview still finishes its own state handling. Only PROCESS and SAVE are held back. Once the job finishes, the completion handling probably re-enables them, and I need to check that path. The whole-track processing test should use a longer source that lasts several timer ticks. It should still expect the buttons and the processed buffer, now 44100 × 10 samples, after completion.